The cost dialog's CSV and picture saves silently overwrite an existing file. The chosen type's extension is added after the save dialog closes, so the dialog never asked about that file. Saves should ask before replacing, name the file actually written, and leave it untouched on cancel.

Today ProgramDocument::SaveAs asks through its private MayReplaceFile, a QMessageBox parented to window_ with "置き換える" and a default "キャンセル" button. It asks because the extension is appended after the dialog, so the dialog cannot ask about the real name. CostDialog::SaveCsv and SavePicture also append the extension, through PathWithExtension, but never ask, so an existing table.csv or plot is overwritten without a word. Rather than copy the message box into CostDialog, I move it into FileDialogs as a free function, MayReplaceFile(QWidget& parent, path). It uses QCoreApplication::translate with the "FileDialogs" context in place of tr, and both callers share it. ProgramDocument drops its member and passes window_.

In CostDialog I gather the chooser call, the missing-table check, the extension and the existence check into one helper, FileToWrite, that returns an optional path. The two saves then only write. A test should pre-create table.csv and answer each button in turn. It should check that exactly one box appears, that it names table.csv, and that the file stays "kept" on cancel and holds the CSV after replace.